The bench can only be driven by hand-written scenarios. A session captured by the D2XX recorder cannot be replayed, so a run seen on real hardware cannot be reproduced on the bench. I want the bench to accept a recording wherever it takes a scenario file and to replay it as the session it recorded. A damaged recording must be refused with the file, the line and the reason, the same way a bad scenario is refused today. Otherwise a cut-off or hand-edited capture fails silently or somewhere far from its cause.

The bench test for loading has one table of cases. Each case is a path and the start of the refusal reason, where an empty reason means the file loads. The cases are every bundled scenario, every README example, and a set of written files. The loop calls cardbench_load_scenario_file, expects 0 or -1, and compares the start of cardbench_last_error with the path, then ": ", then the reason. That format suits scenarios, whose reasons name a key path or "line L, column C". For a recording the natural place is the line of the JSONL file, written as path:line: reason, like a compiler diagnostic. The current expectation cannot say that, because it always inserts ": ".

The recording has to go through the same entry point that reads scenarios, so that CARDBENCH_SCENARIO pointing at a recording just works. The recorder tests rely on this when they replay a capture that way. So I extend the existing table rather than start a separate test. A reason that starts with ":" is appended to the path directly, and any other reason keeps the ": " joiner. I considered a separate field for the line number, but a prefix convention keeps every case as a single string. It also makes the expected text read exactly like the message. The test name and the file's header comment should then say that recordings are covered too.

I need a small way to build recordings in the test. A lambda that joins its lines with newlines works, which means including initializer_list. The building blocks are a header line with format "nexir-d2xx-recording" and version 1, an FT_GetDeviceInfoList call with one node, an FT_Open of device 0 returning handle 1, and an FT_Close. A well-formed file ends with an end line whose counts match: three calls and five lines.

The refusals should each pin down one kind of damage and the line it is blamed on. A file that stops after the open has no closing line, and the error points at its last line, 3. A file cut partway through its second line, with no newline at the end, is "cut off", not "not JSON". Unparseable JSON reports the column as well. The header is checked for both a wrong version and a wrong format, with the offending value quoted. Each call line is checked for an unknown function name, a status given as a string instead of an integer, a handle that was never opened, and times that go backwards. For the last one I use a close timed before the earlier close's interval, so the ordering check has to compare against the previous call rather than only within one line.

The loader itself probably needs the larger work. It has to tell a recording from a scenario, likely by the first line's format key. It has to check each line's shape as it reads, track the open handles and the last time seen, and require the end line. It also has to phrase each message so that it starts with ":line: ". I'll have to look at how it decides between the two formats, so that a scenario file still gets its own messages.

The test should fix the message prefixes exactly as written. It should also keep the zero/-1 return check for every case, so a recording that loads is held to the same standard as a scenario that loads.